The contact window's line is moving off QLabel to a selectable text widget, so screen-reader users can read it word by word. Today the test helper that reports captions which do not show whole only checks labels and buttons. That means a clipped contact line would go unnoticed. The helper should catch clipping in such text widgets as well.

Right now captionsCut walks the window's buttons and QLabels. For each one it measures the text wrapped into the room it has, and it reports the objectName and text when a line is too wide or there are more lines than fit. The contact line, lblContact, is becoming a SelectableText from accessiblewidgets.h. The translation test gathers SelectableText captions separately, and findChildren<QLabel*> probably does not match the new type. So a clipped contact line would pass unchecked, and a long translation could cut the address off unnoticed.

SelectableText appears to be document-based, since it has document() and viewport(). So I can ask its document for its laid-out size instead of re-wrapping with fontMetrics. The document already wraps to the viewport width, so the width check probably does not apply and only height needs comparing: document()->size().height() against viewport()->height(). I'll update the header comment to name texts too and include accessiblewidgets.h. A test should show the contact window's line fits in every translation, and should fail when a text's document is taller than its viewport.